The headless command-line driver still talks to the synchroniser and its settings through names left over from form controls. Monitoring is tested through CheckBox1, the shop mode through a pair of RadioButton1/RadioButton2 flags, a run is started with Button4Click, and the sync timer is called timer1. Nobody reading runSync or runWatch can tell what these mean without looking them up. The settings and the Synchronizer are being given descriptive names, and the headless driver has to follow so it still builds and reads clearly. Its behaviour and its messages must not change.

Today runSync returns exitOk with a message when settings.CheckBox1 is false. It does the same when neither RadioButton1 nor RadioButton2 is set. Otherwise it calls sync.Button4Click() and maps StopRequested to exitStopped. runWatch connects timer1's timeout to the same call and starts the timer only when the interval is positive. runHeadless builds a QTimer named timer1, gives it 300000 as a provisional interval, and then resets it to start.interval, or to 0 if that is not positive. The Synchronizer's interface and the Settings type are being renamed. The entry point becomes requestRun. Monitoring becomes a `monitoring` bool. The two radio flags collapse into one `shopMode` of type ShopMode with None, OpenCart and WordPress. This file therefore no longer compiles unless it follows.

For the mode check I compare shopMode with ShopMode::None instead of reproducing the two-flag test. Both say "nothing selected", and the enum test leaves no room for an impossible both-set state. It also matches the switch inside requestRun. There, None is a no-op, so my early return only adds the user-facing message. The monitoring and mode guards stay in the same order with the same texts, so the CLI output is unchanged. requestRun still repeats the monitoring check itself, so the watch path keeps skipping runs when monitoring is off, just as Button4Click did.

Renaming timer1 to syncTimer is local, both in runHeadless and in runWatch's parameter and lambda. The timer is still passed by reference into the Synchronizer constructor, whose parameter is renamed the same way. Nothing about its lifetime or interval handling moves. The zero-interval case still prints its warning and never starts the timer. The Synchronizer's own restart after a run still checks interval() > 0. The GUI keeps its own Button4Click slot and the "timer1" object name on its timer. That is separate from Synchronizer::requestRun, and I leave it alone. I should still look for other callers of Synchronizer::Button4Click and other readers of CheckBox1 or RadioButton1/RadioButton2, such as config reading and the main window, since they all have to agree on the new fields.

Tests should pin the CLI exit codes and messages. Sync with monitoring off gives exitOk and the monitoring message. Sync with shopMode None gives exitOk and the mode message. A StopRequested thrown during the run gives exitStopped. Watch with a zero interval prints the warning and does not start the timer.